The end-to-end tests repeat the same blocks of code in several places. Each saved-tape fixture writes its take to "track1_raw.wav" as a 16-bit mono WAV with identical inline code. Every test that starts recording carries its own copy of the "press R, wait for the REC lamp, retry up to three times" loop, spread across several test files. I want each of these written once and shared, so a later fix to the WAV writing or to the record retry lands everywhere at once. Fixture and test behaviour, including their failure messages, should stay exactly as they are.

Two fixture functions in this file, `writeLongTape` and the short-tape writer below it, each fill a one-channel buffer and then write it out the same way. They create a `WavAudioFormat`, open an output stream on the folder's "track1_raw.wav", assert the stream and the writer are non-null, release the stream to the writer, assert that `writeFromAudioSampleBuffer` succeeds, and reset the writer before writing "project.json". Only the buffer contents differ. Separately, the file-size-limit test, the VST box test and two program tests each repeat a loop that presses "r" up to three times, waiting up to 15000 ms for the REC lamp each time, and stop as soon as it lights.

I'll move the WAV writing into a file-local helper in the anonymous namespace that takes the folder, the buffer and the rate. I'll move the record loop into the shared `vzdtest` header, next to `pressKey`, as `pressRecUntilLit`, returning true when the lamp lit. Its comment keeps the reason the tests gave for retrying: a key the display lost must not end a test, and R while recording changes nothing. The helper returns early on success instead of testing a `recording` flag in the loop condition. That is the same behaviour: at most three presses, and no more once the lamp is lit.

The catch with the WAV helper is that gtest's `ASSERT_*` macros only return from the function they are in. Once the asserts move into a void helper, a failed stream or writer only leaves the helper, and the fixture would go on to write "project.json" beside a missing or broken WAV. So each caller checks `::testing::Test::HasFatalFailure()` right after the call and returns if it is set. That keeps the old early exit. I thought about returning a bool from the helper instead, but the asserts already carry their own messages, and the fatal-failure check keeps them as they are.

The explicit `writer.reset()` is no longer needed, because the writer is a local `unique_ptr` in the helper and is destroyed when the helper returns. The WAV is therefore flushed and closed before the caller touches "project.json", as before. If the writer cannot be created, the stream is still owned by its `unique_ptr` and is freed, as in the old code. The format stays 1 channel, 16-bit, no metadata, at the caller's rate.

At the call sites, the file-size-limit test here and the VST box test keep their `ASSERT_TRUE` with the message "the REC lamp did not light". The first program test still needs the boolean, because it takes a screenshot before asserting. So it stores the helper's result in a `const bool` and keeps the screenshot and its message. Any other test file with a copy of the loop probably needs the same replacement, and that still needs a search.

No new test is needed, since this is a refactor of test code. What pins it down is that the existing end-to-end tests pass unchanged. Both tape fixtures must still produce readable WAVs that the program loads. The record-starting tests must still get a lit REC lamp, with the same failure messages when they don't. A broken output folder should still stop the fixture before it writes "project.json".